After a collection, folder watches are only added afterwards from the finished snapshot. A folder that changes between being listed and being watched goes unnoticed until it changes again. Every folder should be watched before its entries are read, so no change is lost.

Today add_watches_from_snapshot runs once the collection has produced an engine::Snapshot. It walks every folder in that snapshot and adds a watch by path; the root already has its own watch. The comment on it admits the gap: a folder that changes after it is listed but before this late call is missed until its next change. The cause is ordering. The watch comes after the read, not before it. The fix is to add the watch while the collection opens each folder, so watching comes first and reading second.

I plan to replace the function with a WatchFolderHook class that derives from engine::FolderHook, which is declared in engine/collect.h. It holds a VolumeSync& and overrides folder_opened(folder_id, dir_fd, path), so that the record's running watch learns of each folder as it is opened, probably using the open descriptor rather than a path lookup. Because collection walks on several threads, folder_opened must tolerate concurrent calls; the watcher access inside it needs a look for locking. Callers that now call add_watches_from_snapshot after collecting must instead pass the hook into the collection. The header include changes from snapshot to collect. A test should pin down that a file created in a subfolder just after that folder is opened during collection still produces a watch event.